When the page relay answers a question that came through a JavaScript dialog, the answer is sent once and nobody checks whether it landed. If the engine refuses it because the page's document is committing in a new process, the page stays stuck in its dialog. The answer should be tried again until it lands, and a failure that is final should be logged.

Today the CommandSink the relay is built with takes a method, params and a session, and it returns nothing. Answer sends Page.handleJavaScriptDialog in a fire-and-forget way, so a refusal is lost. While a document commits in a new process, the session has no active page for a moment. The engine's error then says so, but the page is still waiting inside its prompt. I want the sink to carry an optional error callback that hears the engine's reply on the UI thread, with empty text meaning success. BrowserImpl has to wrap this callback into the ReplyCallback of the command sender. The Fetch call sites can pass nullptr.

For dialogs I will add a helper that resends the same accept/promptText command whenever the error contains "active page". It keeps doing this until a deadline set by a constant patience, and after that it logs. Matching on a substring is fragile, but it is the only signal available. Other errors, like "No dialog is showing", mean the dialog is gone, so they are logged and not retried. The callback holds a weak_ptr so that a stopped relay does not get revived. The test should take the latest error callback and check three things: the not-attached error causes exactly one resend with the same params, an empty error does nothing, and a different error does not resend.